On the Text page, the counter commands (Start and the others) for a single counter are meant to act on the cell the user selected. Today they compare against whichever widget holds the focus at that moment, which may no longer be a line editor, so the command can miss the cell. Also, a counter started after every counter of its kind was stopped jumps ahead by the idle time instead of counting from the moment it starts.

Today TPgText keeps its own SelectedCellFound, SelectedCellX/Y/N, and RunCounterCommand matches EditorTable entries against F.focusWidget(). The selection should be the cell of the line editor that last gained the focus, so I drop those members and keep the selection in F.SelectedCell, which SelectedOrFirstCell then fills when the focus can't move yet. I declare CellOfEditor to map an editor to its cell (false for any other widget) and SelectLineEditor for the focus-in event, so focusing anything else leaves the selection alone. FindFocusedLineEditor then reads that stored cell and returns false when no editor was selected or its editor is hidden now. RunCounterCommand asks it for the cell instead of using the focus widget, and TickCounterPanel has to read the new state as well.

The jump comes from the timers sleeping while nothing counts: LastTenthTime and LastCountTime stay at the last step. CounterStarts resets the base to now, but only when no counter sharing that timer runs (tenths alone, count-up and count-down together). It must run before e.running is set, or AnyRunning would see the new counter. It is needed in the Start command and in InsertCounter when StartNow is set. Tests should pin down that Start acts on the selected cell after another widget takes the focus, and that a counter started after a pause counts from zero elapsed time.